In the file chooser's photometry preview, a file with a long luminaire name, maker or lamp description fills every line of the info text. The grid, Imax and luminous flux then get cut off below. Whatever the available height, those key figures should stay visible, with the long texts shortened first.

Right now Shown() wraps the figures to the panel width. It then passes them to KeepLines with as many lines as InfoRoom() allows, always at least one. KeepLines keeps only the first lines and ends the last one with an ellipsis. Because the figures start with name and maker, long names push the grid, the Imax line and the flux below the cut. Trimming from the end can never protect them, so the cut has to look at each part on its own.

When the preview is Loaded, I'll call a new CFilePreview::FittedFigures(width, lines, measure). It works on the separate parts and shortens luminaire, maker and lamps with an ellipsis before dropping any figure. In every other state the text is the message, so KeepLines still applies. WrapText and KeepLines move into a shared TextFit header so the preview can use them too.

A test should check several small line counts. For each, the output stays within the line count and each line within the width. Imax, " lm" and the format always appear. With plenty of lines, the result should equal the fully wrapped text.